The tray icon's menu always shows its entries in Dutch ("Horavex tonen", "Nu synchroniseren", "Instellingen...", "Stoppen"), whatever language the user runs in. The entries should follow the user's language like the rest of the translated interface, so non-Dutch users can read the menu.

Today StatusIconModel::kMenuLabels is a constexpr array of four plain Dutch C strings, and the StatusIcon constructor hands each one directly to gtk_menu_item_new_with_label. Nothing marks them for extraction and nothing translates them, so the tray menu ignores the language setting. Translating inside the array isn't possible because it is constexpr and is built before any language is chosen. So I keep the array as the source of identity and order, wrap each entry in TrNoop from common/language.h so the extractor picks it up, and call Tr() at the point where the GtkMenuItem is created.

The index i passed to EntryLink still refers to the position, so action dispatch doesn't depend on the label text. A later language switch won't relabel the existing menu; I should check whether that matters. Tests should check that the model's labels stay the raw keys in the same order, and that the catalog contains all four strings.